When no private temporary directory can be made, the editor still builds scratch file names against an empty directory, so undo files and the system copy can end up in, or be deleted from, some other place. Scratch-file features should simply stay off then, and nothing should be written elsewhere.

Right now UndoPath and DeleteUndoFiles build names with JoinPath(TempDir(), ...). When setup fails, TempDir() is empty, and the joined name probably becomes a bare "~~system.tmp" or undo file name resolved against the current directory. That is whatever folder the user happens to be in. DeleteUndoFiles would then remove a same-named file there. I route both through TempPath, which returns an empty string when there is no directory. Empty is a clear "no file" signal, unlike a relative name that looks valid. The delete of the system copy only runs when the path is non-empty. The same switch is being made for the other scratch files in the program, so undo follows one rule.

Callers of UndoPath now have to treat an empty result as "no undo" and not pass it to Save or open. I still need to check each of them. ListUndoFiles is still handed TempDir() directly, so I should confirm it does nothing when given an empty directory. A test should set an empty temporary directory, check that UndoPath returns empty, and check that DeleteUndoFiles leaves a "~~system.tmp" in the working directory untouched while still resetting the undo ring.